When a bid package is generated over an existing file, the earlier package's members stay in it. That includes another project file, or a member dated later than the new file. The new bid should contain only this bid's files, replacing the old package entirely.

Today PackBidFile builds a TFrmFile and StartThread configures the compression job with the zip name, password and destination. The job's ZipInto opens any archive already at ZipName and carries its members over, with "update" semantics. Listed files are added when missing and replace a member only when newer, and everything else stays. For a bid that is wrong. An old project file under another name goes out with the new bid. A p.LH from an earlier bid that is dated later than the new one wins over it. When the target holds bytes that are no package at all, opening it as an archive probably fails.

I don't want to change the compression job's default, since other callers may rely on update semantics. Instead the job gets an opt-in switch that skips reading the old archive. TFrmFile carries the same flag through StartThread into the job, and PackBidFile turns it on. The temp-and-rename path stays, so a failed pack still leaves the old package intact. The test should cover two cases. First, an earlier package with another project file and a p.LH dated an hour ahead. Second, a non-package file at the target. In both, only BusConf.xml and p.LH should come out, and p.LH should hold the new content.